In the new-set dialog, typing the start date by hand is awkward. Users type dates in many ways: digits only ("201551"), with "/", "-", ".", a space, or "年/月" from an input method, and with or without leading zeros. The box should take each of these section by section and end up with the typed date. A month of 1 should wait for a possible second digit, so 10 to 12 can still be typed, and the arrow keys should still step the section under the cursor. The help text should show while the pointer is over 帮助 and hide when the pointer moves onto the dialog's free area, the same way as in the set-selection window.

Today the start date is a plain QDateEdit with display format "yyyy/M/d". The stock widget is strict about input. It expects the separator in the format and does not treat a key such as "-", "." or a space as a way to move to the next section. Text from an input method, such as "年" or "月", is not taken as a separator. Digits-only entry does not move on in the way users expect. A shared date box widget already handles this, and I want the dialog to use it. I am keeping setDisplayFormat and setDate as they are, so the default of the first of the current month does not change. A value like 2015/5/2 should still be accepted as typed; the check that it is the first of a month stays in 确定.

The help handling is written out twice, here and in 选择套账. Each window turns on mouse tracking. It installs an event filter on 帮助 that shows the help box on Enter, and overrides mouseMoveEvent to hide the box again. A shared install_hover_help already does this. It has one form that takes the box, which this dialog uses, and one that takes a callback, which suits 选择套账 because there the help is moved out of view rather than hidden. Using the helper lets me drop setMouseTracking, the explicit hide of 编辑框1 (the helper's contract says the box starts hidden), and the mouseMoveEvent override and its declaration. I should still check that the helper turns on tracking on the window itself, because without that the free-area moves that hide the box never arrive.

One subtle point: eventFilter here casts `watched` to QLineEdit unconditionally. That is only correct once 帮助 no longer routes through this filter, so removing the 帮助 branch and removing its installEventFilter call have to happen together. After that, only the two name boxes are filtered. The header keeps the eventFilter declaration and loses mouseMoveEvent, and the same clean-up applies to 选择套账, which also no longer needs QEvent.

The tests should pin down date typing through real key events, reaching the box with Tab from 密码效验编辑框. They should cover digits only, each separator, zero-padded sections, months 1, 10 and 12, "年"/"月" sent as text-only key events the way an input method sends them, and a non-first day that is kept as typed. They should also check that Key_Up on the month section still steps from 5 to 6. For the help, a shared check should confirm that 编辑框1 becomes visible when the pointer enters 帮助 and hides again when the pointer moves elsewhere, using 确定 as the other target.